The test that starts an ordinary, restricted-token server to serve a pipe fails now and then under Wine, because Wine sometimes fails to launch a program at all. When that happens the test gives no clue why. It should ride out these occasional launch failures, and when token creation or process start does fail, it should print the Windows error.

startOrdinaryServer builds a restricted token from the process's own token, then calls CreateProcessAsUserA once. If CreateRestrictedToken yields nothing, it silently returns an empty PROCESS_INFORMATION. If the launch fails, it zeroes process and carries on to CloseHandle(restricted) and the return. Either way the caller only sees a missing server, and GetLastError is lost. Wine occasionally fails to start a program at all (wine-run.sh probably already copes with this for top-level runs), so a single attempt makes the test flaky.

I'll wrap the launch in a loop of up to three attempts. Each failure resets process, prints the attempt number and GetLastError via printf, and sleeps 200 ms, even after the last try. The token failure path also prints its error. I'm not retrying the token creation, because the problem I'm targeting is the Wine launch hiccup. On a real, lasting failure the function still returns a zeroed process after three tries, as it does today, so callers need no change. The printf output probably lands in the test log, which is where I need it. It needs `<cstdio>`. Forcing a spurious failure to test the retry isn't practical, so the existing test passing reliably is what matters.